When a 3D LUT export fails, the user often gets no explanation. Some failures print a terminal line. Others, such as having no grade, a colour model that cannot be set up, a table that cannot be computed, or a file that cannot be written, just return false. The caller cannot find out what went wrong either. Every refused export should name the file and say why, in one consistent terminal line starting "The 3D LUT was not exported:". The same reason should also be available to the caller so the UI can show it. Paths that are not regular files must be left untouched.

Today `export_lut_file` takes the mutex, returns false with no message when there is no warp or warp data, and otherwise dispatches to `export_gpu` or `export_cpu`. Only a few paths explain themselves. `export_gpu` logs an error for a bad edge size and for an `AESDK_OpenGL_Fault`, and the catch in `export_lut_file` logs "the table could not be computed (the log says why)". Several paths return false silently: a failed `create_color_transform`, a false `get_lut_data`, a false `context->create`, a failed GPU download, and whatever `Lut::write_cube` refuses. Each message is also phrased on its own, so nothing gives one uniform line, and the caller gets a bare bool.

My plan is to turn reporting into data. `export_cpu` and `export_gpu` each take a `std::string& reason` and fill it with "PATH: why" instead of logging. `export_lut_file` becomes the single place that writes the terminal line, "The 3D LUT was not exported: " plus that reason. It also copies the reason into an optional `std::string* reason`. A pointer with a null default keeps existing three-argument callers compiling, so the declaration needs that default. I don't want `write_cube` to log on its own and only return false, so I'll pass it `&reason` and let it describe file-level refusals itself. That means `Lut::write_cube` has to grow the parameter and produce texts like "is not a regular file (a FIFO); left as it is" or "write failed (...)". Its existing call sites, and whether it already logs and would double the line, still need a look.

In `export_lut_file` I'll narrow the lock to a block around the check and the dispatch. The logging and the copy to the out-parameter then happen after the mutex is released. The no-grade case becomes an explicit reason rather than a silent false. The exception catch keeps writing the detail to the file log through `log_to_file` and sets a short reason. If a false result ever arrives with an empty reason, I fall back to "it could not be written", so the terminal never shows a bare colon.

The GPU path needs care because several inner steps can fail without saying why. Before the texture block I set the reason to a default, "the GPU could not compute the table". Any render or download failure then keeps that text. Just before calling `write_cube` I clear it, so the writer's own reason takes over. The context-creation failure and the caught fault both say no OpenGL context could be made, and both still pop the context first. The edge-size check keeps its wording, now as a reason built with `fmt::format`.

For edge cases, the writer's side must handle paths that are not regular files: a FIFO, `/dev/null`, a directory named `.cube`, and a symlink loop. It must report each one and leave it in place. It must also name a missing folder, an unwritable folder, and a short write such as a size limit, with the system's error text. A case I must not break: a failed export still leaves any table it was meant to replace intact, as the existing test expects.

The test should loop over the non-regular-file and uncreatable-path cases. For each, it checks that the returned reason equals "PATH: reason" exactly and that captured stderr contains the full terminal line. Afterwards the FIFO should still be a FIFO and the folder still a folder. Skip the read-only case when running as root. Then limit file size while writing a 64-point table and expect "write failed (File too large)".